The compiler depends directly on the library layer: starting a compilation builds the system module by calling into the library code. Loading a compiled library for a Library statement goes through that layer too. This makes the dependency run upward, so the compiler cannot be built or tested without the libraries. We want the layers above to register these services with the compiler at start-up, the way an embedding interpreter registers its libraries. We also want a call read back from a compiled file to be checkable against its built-in's rules.

Right now StartCompilation includes library/SystemModule.h and calls library::BuildSystemModule directly. The compiler can't stand alone because of that. The fix I want is to invert it. The header gets an Embedding struct holding two function pointers, one that assembles the system module and one that loads a compiled library file for a Library statement. SetEmbedding stores a copy of it in a file-local variable. StartCompilation then calls the stored builder if there is one. If none is registered it gets nullptr and takes the existing failure path, which frees the compilation and reports OutOfMemory. That message is a bit misleading for a missing registration, but it keeps a single path. LoadLibraryModule forwards to the loader and returns InternalFailure when none was set. I prefer a registered struct to a virtual interface or link-time hooks because it is plain, needs no ownership, and matches how the rest of the code uses free functions.

Separately, a Routine gets a CheckerRules pointer next to its ArgumentChecker. When a call comes back from a compiled file, the checker's work can't be redone from source. The rules function confirms that the hidden type parameter and the result type agree with the arguments. It only needs a forward declaration of ExprList. Whoever registers built-ins must now fill checkerRules wherever a checker exists. The library statement code probably has to switch to LoadLibraryModule, and the program start-up must call SetEmbedding before compiling. Tests should pin down the null-embedding failures, the forwarding to the loader, and the rules check rejecting a mismatched result type.